When a file in the source is renamed only in letter case, for example a.txt becoming A.TXT, the destination keeps the old spelling for good. The file's contents have not changed, so it is never written again, and nothing else brings the name into line. Folders renamed in case already follow the source. Files should follow too. When the destination cannot follow, for a folder or a file, the run's problems should report it under one kind whose name and message fit both.

Today `TDestinationShape::FindChanges` plans a `CaseRename` only for folders, matched from `sourceFolders` and `destFolders`. `Tidy` carries these out with `MoveEntry`. A failure is recorded as `TProblemKind::FolderNotRenamed`, with a message that starts with "フォルダ". A file that differs only in case is matched by the comparison as the same file. If its contents are the same it is not copied, so its name in the destination never changes. The header comment does not note this gap.

I will pass `FindChanges` a list of (source, dest) `TFileInfo` pairs for files the comparison matched in another case. Collecting these where the files are paired probably saves matching the names a second time. Each pair becomes a `CaseRename` from `dest->FullPath()` to the folder part of that path plus `source->FileName`. The caller has to build and pass this list, and that still needs a look. The new parameter needs `<utility>` in the header. The problem kind becomes `CaseNotFollowed`. Its message drops the folder-only wording, so it reads well for a file. The comment on the enum and the header's list of shapes also change.

The file renames are queued after the folder renames. So a file's planned path may still use the folder's old case. That should not matter when names differ only in case. The test should cover both outcomes. When the rename succeeds, the tree shows folder\A.TXT beside folder\SUB. When a move under E:\Dst\Src\Folder is denied, the tree is left as it was, and the count of `CaseNotFollowed` problems goes from 2 to 3, probably because the file's rename also fails under the locked folder. In both cases nothing is copied and nothing is marked as an error.